Macro resolution in element definitions has a work budget, but a text with many `$` references keeps scanning, comparing and appending long after the budget is spent. The error only appears at the end. A hostile script can therefore burn far more time than the limit is meant to allow. Resolution should stop soon after the work runs out.

Today ResolveText walks the whole text. It finds each `$`, compares it with the definition's items, appends to out, and adds every byte to work. TavResolveMacros passes budget.used but not the limit, so the overrun is probably detected only after ResolveText returns. A text of a thousand `$one` references, or many references that match none of fifty thousand items, does all that work anyway. The fix is to pass budget.limit into ResolveText and check `work > workLimit` at the top of each loop pass. When it trips, the function returns true so that the caller, which already reports "Macro resolution takes more than N steps", still produces that message rather than the "no match" false. The output is left partial, and the caller still swaps it into the item.

The existing "work runs out" case uses a short text, so it would pass either way. I'll lengthen it to `$one` repeated 1000 times and assert that work.used stays under 100 when a small limit fails. I'll also add a hostile MacroWork generator and a benchmark that pairs many items with many non-matching references.